The sparse matrix-vector product benchmarks (kiv/spmv, csr/spmv, triad/spmv, their host variants and the complex ones) are registered with plain static benchmark macros. Each case is named and has its grid sizes, but nothing records which kernel path it runs on. The other benchmark files are moving to a common registration that tags every case with its kernel path. The product benchmarks should carry the same tag so results from all suites can be compared and filtered the same way.

Right now this file registers seven cases with BENCHMARK plus a GRIDS macro that chains Arg(100), Arg(316), Arg(1000), Arg(2000) and a millisecond unit. Two of the cases, csr/spmv and csr/spmv_host, use the same function, BM_csr. The shared helper in paths.hpp, kivbench::add, takes a name, a callable and a kivbench::Kernels value, and the solver and factor benchmarks already register through it. The products still run on fixed kernels, so I'll declare a file-local constexpr kKernels set to Kernels::fixed, the same way the other files do. That leaves one obvious place to change when tuned kernels arrive. The macros can't pass that argument, so I'll move registration into a function that runs at static-initialization time through a namespace-scope const int. This follows the register_all and register_kiv pattern elsewhere.

A table of name/function pairs, looped over with a structured binding, keeps the seven cases compact and makes the duplicated BM_csr entry easy to see. I'll spell out the argument chain inline instead of keeping the GRIDS macro. The names and grid sizes must stay exactly as they are so existing result comparisons still line up. A check should list the benchmarks and confirm the same seven names, each with the same four arguments, in milliseconds, and carrying the fixed-kernel tag. I'll add includes for utility and paths.hpp. kRegistered is only there for its side effect, so it's probably worth checking whether it raises an unused-variable warning.